Tests that show message boxes or run modal windows are set up unevenly. Each fixture clears and checks a global queue of modal actions by hand, and message boxes are only recorded, never checked against what a test expected. I want any message box that a test did not expect to fail that test. I want modal windows to be driven the same way in every test, with no bookkeeping left to each fixture.

Right now the global test environment sets a modal watchdog. Through Form::setModalWatchdog(10000, …), any modal window still open after that timeout is reported as an ADD_FAILURE naming the window's objectName. Fixtures such as TurnOff, FileCopyWindow and About call Form::clearModalActions in SetUp, and TurnOff and FileCopyWindow check Form::pendingModalActions in TearDown. They queue actions with Form::queueModalAction, and TurnOff and FileCopyWindow collect boxes through smallwin::MessageRecorder. Nothing fails when a box pops up that nobody planned for, and every fixture repeats the queue bookkeeping.

I'm moving the modal actions into a per-test ModalDriver (modal.then, modal.pending) and message capture into ScriptedMessages. A test states its expected answer ahead of time, for example boxes.answer(MsgResult::OK), then checks count() and last(). The environment stops including Form.h and no longer sets the watchdog. Instead it calls testsupport::InstallStrictMessagesForAllTests once at static init, next to the environment registration, so an unscripted box fails its test. Whether a modal left open still gets caught now depends on ModalDriver, and that needs a look. Tests should pin down the exact box text and buttons, and a count of zero where no box should show.